Writing a sheet-metal type into a part, and writing the earlier values back after features fail, leaves no record behind. Afterwards nobody can tell which part was changed, what it was changed to, or whether its features were healthy before and after. Each write that changes a part should be recorded in a journal, together with the feature checks around it, including the write-back and the reset. When a line cannot be recorded, the user should be told once per command, not in the middle of it. The Options menu should get a "Journal" entry that opens this journal in the user's text editor.

Today `WriteAndOfferUndo` calls `WriteNewValues`, then runs `Check` inside the combined condition, and only after `WriteLanded` has passed. If features fail and `ConfirmUndo` agrees, it writes the old values back through `WriteBackCurrentValues` and calls `Check` again inside `if (!Check(...))`. None of these steps leaves a trace. A journal line needs the feature state before the write and after it, so I take `CheckedFeatures(state.Features)` before `WriteNewValues`. I also take it again before `ConfirmUndo`, because that state is where the write-back starts.

A check makes sense only when the write landed. I compute `checked` as not `Ended` and `written == WriteOutcome::Written`, and I run `Check` once into `healthy` before journalling, so the line carries the after-state that `Check` leaves in `state.Features`. When nothing was checked, the line says so through `UncheckedFeatures`, which needs the new "nicht geprüft" / "not checked" text. The following condition then reuses `healthy` rather than calling `Check` a second time. The write-back follows the same shape with `checkedBack` and `healthyBack`, and `ShowCheckPart` depends on `healthyBack`. One ordering change needs a look. `Check` now runs before `WriteLanded` has had its say. That is probably harmless, since I call it only for a `Written` outcome, but I have to confirm that `WriteLanded` does nothing for that outcome which `Check` relies on.

Appending can fail, for example on a read-only or missing folder. A message box for every failed line in the middle of a write would interrupt the confirm-undo dialog. So `JournalWrite` should only note the trouble in a new `JournalState` (`Unwritten`, `Told`), and the command should report it once at the end. `ApplySelectedType` has many early returns, so I move its body into `WriteChosenType` in an anonymous namespace. The public function keeps `CommandScope` and `WaitCursor` and calls `ReportUnwrittenJournal` after the body, whatever way it returned. The undo command gets the same split, and it journals its reset as unchecked on both sides because it checks no feature. The menu gains a "Journal" item, with a caption and a handler that creates the file with its header before opening it in the editor.

Tests should cover these cases. A clean write gives one `Written` line whose before and after columns both show checked features. A write that does not land gives a line with "not checked" after. An accepted undo adds a `WrittenBack` line that starts from the state the failed write left. When the journal cannot be written, the user sees exactly one box per command, and none after the user has been told. Finally, `Check` still runs exactly once per landed write.